The browser window is starting to hold more than one page, but the engine tests still assume one fixed web view per window. They also reach straight into the window's private parts: its named widgets, its key and menu handlers, its status panels, and its back and forward lists. That ties the tests to internals that are about to move, and it keeps a wide public surface on the window that exists only for tests. The tests should get at the engine through the window's current page, use the ordinary command path for back and forward, and keep every behaviour they check today.

Today these tests call `w.WebBrowser1()` to get the page engine. They use it to hook `signalProgressChange`, to navigate, and to get at the WebKit view for `webkit_web_view_evaluate_javascript`. That only makes sense while the window owns exactly one engine. The window now keeps its pages in a list. It has a current one, which `showPage` switches and `followCurrentPage` rewires, and a page that is not current is packed into the host but hidden. So "the" web browser of a window is really the current page's engine. The tests should ask for it that way, through `page().engine()`, including the popup case where I measure the allocated size of `popup.page().engine().widget()`.

The tests also call window members that only tests should need. These are `widget<T>("cboAddress")`, `widget<StyledProgressBar>("PB")`, `cboAddress_KeyDown(13)`, `cboAddress_KeyPress(13)`, `panelText(1)`, `panelVisible(2)`, `backList()`, `forwardList()` and `mnuBack_Click()`/`mnuForward_Click()`. Other suites reach for `Timer1` and `Timer1_Timer()` the same way. I want those off the window's public face. If every test keeps calling them directly, they stay pinned there.

I could leave them public and only rename the engine accessor, but that leaves the window's interface shaped by its tests. Instead I route the inspection calls through a small test-side accessor, `testing::probe(w)`, kept in test support. It reaches the same widgets and handlers, so each assertion reads as before with one extra hop. It gets called inline at each use. I expect that to be cheap, but I still need to check that building it holds no state that goes stale between calls, since some calls sit inside `runUntil` lambdas that poll for up to 15000 ms. The menu clicks I handle differently. Back and forward are real commands, so I drive them with `w.runCommand("back")` and `w.runCommand("forward")`. That exercises the path a menu or toolbar takes, instead of keeping the private click handlers reachable just for tests. I need to check that `runCommand` understands those names and acts on the current page.

The same swap has to happen in the other suites that include the window header. In the browsing tests, the `engine(w)` helper now casts `w.page().engine()` to `FakePageEngine`. The typing helper goes through the probe, and so do the `Timer1().enabled()` checks. In the options dialog tests, the cast that sets `location` changes, and so do the colour and status bar checks on the main window. Each of those files needs the probe header included. The cast to `FakePageEngine` is only sound if the first page a window opens is built from the engine factory the test installed. With pages now held in a list, I should confirm that still holds.

A few edge cases matter. `signalProgressChange` is connected on the engine of the page that is current at the time of connecting. In these tests the window never changes pages, so the progress vector still fills. A test that switches pages would need to reconnect. The JavaScript calls target the current page's view. They rely on that view really being a WebKit view, which is true in this engine suite but not under the fake engine.

The assertions themselves stay as they are, and that is the point. A loaded page still sets the caption, the address box and the progress ending at -1 with 100 seen. The bar is hidden at value 100, panel 1 is non-empty, and panel 2 is hidden for plain http. Moves inside the document still update the back and forward lists without fetching `/app` again. Choosing from the list menus still jumps several pages. A popup still takes the 900 by 450 size it asked for. If all of that passes through the new accessors, the window's restructuring has not changed what the user sees.